While log lines keep streaming in, the log pane repaints about once a frame. That is fine when a repaint is quick. When a repaint is slow, though, the program spends nearly all its time repainting, and input gets squeezed out: pointer strokes lag or come out coarse.

While changes keep arriving, the pane should still repaint often, but a slow repaint should be followed by a proportionally longer pause, so repainting never dominates. A pass that brings no new changes should still refresh at once.

Today RefreshPacer only knows when the last refresh ended. While changes keep coming, Due allows a new refresh once a frame has passed since that end, and a pass without changes is due at once. LogView::ShowNewLines reports only Clock::now() after UpdateScrollBar and Update. So a 30 ms repaint is followed by roughly a frame of pause and then another 30 ms repaint. Most of the time goes to drawing, and queued input waits.

The pacer needs to know how long the refresh took, so Refreshed will take both the start and the end. After a refresh, the next one with pending changes waits at least a frame after the end, or three times the refresh's length if that is longer. That keeps repainting to about a quarter of the time without a fixed cap that would hurt fast repaints. I considered measuring inside the pacer, but having the caller pass both times keeps the pacer clock-free and testable. ShowNewLines already takes a start time for Due, so it can reuse it. Alongside this, the idle wait in RunMainLoop should wake when input arrives instead of sleeping a fixed 10 ms. Otherwise pointer moves merge in the queue regardless.

The test should cover several cases. First, a 30 ms refresh keeps a later change pending past the point where a frame alone would allow it. Second, a pass with no changes still refreshes at once and resets the baseline. Third, a 10 ms refresh delays the next one to exactly 30 ms after its end, being due at that instant and not a frame earlier. Fourth, a 1 ms refresh falls back to the one-frame rule.